The loopback HTTPS test server can't stand in for a host whose connections differ in protocol. Today it offers one fixed protocol per reply kind, and only the HTTP/2 numbered reply sends sized bodies. It cannot alternate h2 and http/1.1 across connections the way a load balancer with mixed backends does. It cannot be restarted under load to speak HTTP/2 while its open HTTP/1.1 connections serve out or die. It also cannot slow handshakes or answers. We need all of this so we can test that the connection pool never writes a request down an HTTP/1.1 connection that already carries another exchange, and never delivers one call's reply to another caller.

Right now TlsServer takes a Reply and an optional end_after. HTTP/2 only comes into play for Http2Numbered. On HTTP/1.1 the reply is either "ok" or nothing. read_request reads one head and body and ignores the path. The class tracks open_fds_ for all connection threads, but it has no way to reach just the HTTP/1.1 ones, and it has no way to change behaviour after construction. A test of mixed-protocol hosts needs three things the server can't give: a reply whose size says which request it answers, per-connection ALPN choice, and a controlled end of the HTTP/1.1 side.

I'm adding a Numbered reply. Over either protocol it answers "/<n>" with n numbered bytes. read_request has to hand back the path, which is the text between the first two spaces of the head. Since every call in the test asks for a distinct size, a misdelivered reply is visible at once. On HTTP/1.1, requests sent back to back should be answered in order. The buffer already keeps what was read past one request, so the loop in serve_http1 handles that without extra work. body_bytes_sent_ counts Numbered bodies too.

Constructor arguments are getting crowded, so I'm gathering them into an Options struct: end_after, offer, handshake_delay and answer_delay. I'm keeping the existing TlsServer(Reply, int) constructor so current callers stay as they are. Offer has Http11, Http2, and Alternating. Alternating gives h2 alone and http/1.1 alone by turns, starting with h2, so serve needs the connection number. Http2Numbered keeps offering h2 no matter what the option says. offer_ is atomic because offer() can switch it while the server runs, and only connections accepted after the switch see the new value. That is how a restarted server behaves: the old connections keep going.

end_http1 is the harder part. I considered simply shutting down every fd in http1_fds_. That only models the abrupt case. A graceful restart lets an in-flight reply finish and also answers a connection's first request. So I'm using a generation counter instead. Each connection records the generation it started under, and end_http1 bumps it under mutex_ and stores the Ending. A connection that finishes a reply after the bump closes, and so does one idle between requests. That means read_request must not block forever in SSL_read. It polls the fd in 50 ms slices while its buffer is empty and SSL_pending is zero, and asks give_up each time. Once any bytes of a request are in, it reads on. give_up returns true only when answered > 0, so a connection that has answered nothing yet still answers its first request. Whatever was pipelined behind that reply goes unanswered, which is the race we want the client to survive. Abruptly shuts down all registered fds at once. There is a gap between handshake and registration, so a connection that registers after an abrupt end checks ended_since and shuts itself down.

The delays go in simple places. handshake_delay is a sleep before the TLS handshake and answer_delay a sleep before each HTTP/1.1 reply. Together they widen the windows in which the client could reuse a busy connection. The rest of the HTTP/1.1 serve loop moves out of serve into serve_http1, and its fd is removed from http1_fds_ on exit.

The tests should run numbered calls against an alternating server, and against one switched with offer(Http2) followed by end_http1 in each mode. They should assert that no call got another's body. Failures should be counted with what was received instead, and the slowest call recorded. The Relay helper also gains a run of hanging connections, for tests where several onward connects never complete.